When a device streams text lines quickly, thousands a second, the text console window becomes sluggish. Most of the time goes into dropping the oldest lines to keep the view within its line limit. The console should stay responsive under that load. It should still show only the newest lines up to the store's limit, whether they arrive in many small batches or in one batch larger than the limit.

Today the console's QPlainTextEdit relies on setMaximumBlockCount(TextLineStore::kMaxLines) to discard old lines, and refresh() appends each batch with appendPlainText. When the widget trims this way, it lays out every block it removes. At high line rates that costs more than everything else the console does. I'll drop the maximum block count and trim in refresh() myself. After the append, I compute how far blockCount() is over kMaxLines. If it is over, a QTextCursor anchored at the start of the document is moved with KeepAnchor to the position of findBlockByNumber(excess), and removeSelectedText() deletes the selection. Selecting by position avoids laying out what goes away. I'll leave a comment where the limit used to be, so nobody puts it back.

The scroll-bar handling (keep, Pause_Scroll_Box) stays after the trim. Whether the saved value still points at sensible lines once the top is cut probably deserves a look. The test should pin down both paths: several refreshes that each stay under the limit but accumulate past it, and one refresh larger than kMaxLines. In each case blockCount() should equal the limit, the first block should hold the oldest kept line, and the last block the newest. That catches off-by-one mistakes in excess, since the cut must end exactly at the start of block excess.